Pasting steps from the sequencer menu is not recorded as a named undo step the way other edits are. After "Paste Steps", a single Undo should return the plugin to exactly the state it had just before the paste, and Redo should bring the pasted state back. Our undo test claims to cover every kind of edit, but its paste case doesn't really check this. It also folds its own setup into the edit under test.

The test walks through a table of cases. For each one it takes a chunk, runs the case's edit, takes a chunk again, and then checks undo and redo against those two snapshots. The "Paste Steps" case is different from the rest. Its edit first randomises the sequence, copies it, and clicks btnSeq2, and only then pastes. The "before" snapshot is therefore taken ahead of several state changes: the Random fill, and probably the sequence switch, since DiffStates tracks CurrentSequence. One undo can only reverse the most recent recorded edit, so this case is not testing the paste on its own. Meanwhile ddmSeqMenu_PasteClick never calls NameEdit, so the paste is probably not captured as its own labelled step the way the other menu actions are.

I'll give each case a separate setup step that runs before the "before" snapshot. The Paste Steps case moves Random, Copy and the click into that setup, and its edit becomes just the Paste. Every other case gets a shared no-op setup. I could instead have the test undo several times for this case, but that would blur the "one edit, one undo" rule the test is meant to hold. In the editor, the paste handler gets NameEdit("Paste Steps") before it calls PasteSteps, matching the name the test uses.

What the test should pin down, for each case: after the setup, one undo restores exactly the pre-edit chunk, and one redo restores exactly the post-edit chunk. For paste, that must hold even though the setup before it made edits of its own.